Series markers choose their pen from the chart's single, chart-wide printing state. Once a print rendering and a screen rendering can each run in their own context, a marker can get the wrong pen. Marker pens should follow the printing state of the rendering that actually draws them.

Today `PreparePointerCanvas` builds its pen through `pen_.CanvasPen(...)` and works out the printing argument itself. It walks `owner_->ParentChart()->Printing()` and falls back to false when there is no owner or parent chart. The chart is moving to a paint pipeline where each rendering carries its own `TRenderContext`, and the hooks and `DrawPipeline` already take that context. In that setup, a flag read off the chart says nothing reliable about the rendering in progress. The pointer should simply be told. I add a `printing` parameter that defaults to false, so screen callers and pointers without an owner behave as they do now.

I considered passing the whole render context, but that would tie the pointer to the chart's pipeline type when it only needs one bit. Both methods also take the canvas by const reference. That probably means `TChartCanvas` is a handle whose drawing setters such as `SetBrush` are const, and I still need to check this. Every caller that draws markers needs a look so it forwards the context's printing state, or the default silently hides a print path.

A test should prepare a pointer with printing true and false and check that the pen matches the pen's printing and screen variants. It should also check that an `AutoColor` pen and brush still take the point colour.